Mapping a large picture through the colour cube is slow at higher bit depths. Each pixel looks up its colour's entry in a cube that is far larger than the caches. Pixels that sit next to each other usually have only slightly different colours, yet with the current layout their entries can be far apart in memory whenever green or blue differ. The result is a cache miss per pixel, both in the seen-bit bookkeeping and in the final lookup. I want marking, evaluating and mapping to run faster on real photographs, with exactly the same output colours and evaluated-colour counts at every supported bit depth.

Right now `EntryOf` packs a pixel into an index. The red cell is in the low `bits_` bits, then green, then blue, with each component first shifted right by `shift_`. `Evaluate` reverses this with a mask and shifts to find the three cube coordinates, and `Map` reads three bytes at `3 * entry`. Neighbouring reds are adjacent in this layout. A step in green, though, jumps by 2^bits entries, and a step in blue by 2^(2·bits). Natural images drift in all three channels at once, so successive pixels land on unrelated cache lines. `seen_` holds one bit per entry in 64-bit words, and it scatters the same way.

My fix is to lay the cube out in small tiles. Each tile is 4 × 4 × 4 cells, which is 64 entries. That makes one tile's seen-bits exactly one `std::uint64_t`, and puts its 192 bytes of cube data on a few neighbouring cache lines. Inside a tile, cells are ordered red-fastest. The tiles themselves are also ordered red-fastest across the cube. The index can still be split by channel, so I can precompute three 256-entry tables `red_`, `green_` and `blue_` in the constructor. `EntryOf` then becomes three loads and two adds, which is cheaper than the current shifts and ORs. It also folds the `>> shift` into the tables. I considered Morton interleaving, but it would need bit-deposit tricks or the same kind of tables anyway, so one fixed tile size is simpler to reason about. Tiling alone does not hide the misses that remain, so `Map` also prefetches the entry 24 pixels ahead. `__builtin_prefetch` ties this to GCC-style compilers, which I should confirm is acceptable for the project.

Decoding now needs a real inverse. A new `CellOf` turns an entry back into red, green and blue cube indexes using the tile number and the position within the tile. `Evaluate` uses it to pick `coordinate_` values. The old `shift_` member goes away: the shift becomes a constructor local, used both for the tables and for filling `coordinate_`. In its place are `edge_` (cells along a tile's side) and `tiles_` (tiles along the cube's side).

The main edge case is a small bit depth. At 1 bit the cube has only two cells per side, so `edge_` must be min(4, 2^bits) and `tiles_` becomes 1. A tile then holds 8 cells, and `seen_` already keeps at least one word. The totals still work out for every depth: tiles_³ · edge_³ equals 2^(3·bits). Entries therefore remain a bijection onto the same range, and `cube_` and `seen_` keep their sizes. At 8 bits the largest entry is below 2^24, which fits `std::uint32_t` comfortably.

I still need to check `Mark` and anything else that might decode entries with masks and shifts rather than through `EntryOf`. Any such place would silently break. The class comment in the header should also describe the tiled layout so the next reader does not assume the packed one.

For tests, I want several checks at every bit depth CheckedBits accepts, and specifically at 1 and 2 bits:
- `CellOf` inverts the table sum for every (r, g, b) cell.
- The set of entries covers 0 .. 2^(3·bits) − 1 exactly once.
- `Map` produces byte-identical output to what the packed layout would give, for a fixed picture and splines.
- `EvaluatedColors` is unchanged.

I also want a picture whose length is shorter than the prefetch distance. That exercises the `i + kAhead < count` guard, so no read goes past the input.